The benchmark that compares our PDF output with LibreOffice converting the same prints as workbooks is unfair. LibreOffice is timed on its first start, which includes creating its user profile, and on a single run. Its time is then divided by our full figure, which also includes running the jobs. The printed ratio therefore mixes job execution with rendering on one side and startup cost with conversion on the other. We want a like-for-like comparison: LibreOffice's steady conversion time against our rendering alone from ready job results.

Today the benchmark times "all", which runs every print's jobs and exports the PDF. When soffice is found, it exports each print to an xlsx workbook and times one soffice --headless --convert-to pdf call over those workbooks with timeRuns(1, ...). It then prints office.median / all.median. Two things skew that ratio. The single LibreOffice run is its first start, and that start builds the user profile, so it is inflated. The engine figure also includes the jobs, while the LibreOffice side starts from workbooks that are already made.

I'll add a second engine measurement that covers rendering only. First I collect one JobResult per print through f.run(name, 1, "2005", "2019"). Then I time exportPdf through engineFor(home, result) over those results, five runs, each to its own r<i>.pdf. The jobs rebuild a single report database, and each print reads its own tables from it, so exporting from the saved results should read what the last job run left. That probably needs a check, in case a later print's job overwrites tables that an earlier print depends on. The old figure stays but gets a new label saying it covers jobs and PDF, and the new one is printed as rendering with no jobs.

On the LibreOffice side I pull the conversion lambda out so I can call it once untimed as a warm-up, then time three runs. The warm-up's result is ignored, which is fine because the timed runs check the exit status themselves. The ratio then divides by render.median and its label names the engine's rendering. Timing exportPdf inside a loop that returns false on the first failure keeps failures visible in the same way the existing runs do.